This probe module marks each of its exported entry points with a private macro. That macro hardcodes extern "C" plus default visibility. Any code that loads kernel modules needs to look up these entry points by name, so they must be exported the way the kernel module system expects. Today the probe defines its own local notion of "exported", which can drift from what the rest of the kernel modules use. The probe should export its functions through the module system's shared convention. The exported names and behaviour must stay exactly as they are.

Right now the file defines PROBE_EXPORT as extern "C" __attribute__((visibility("default"))). It applies it to lbprobeAnswer, lbprobeRunThread, lbprobeFindPci and lbprobeOnUnload. That works, but it duplicates a decision that belongs to the module layer: how a symbol becomes visible to the loader. If the loader's expectations change, for example a different attribute, a section, or a registration step, this probe silently stops matching. The module layer offers kernel/module/DllExport.h with TOV_DLL_EXPORT. I'll include that header, drop the local define, and mark the four functions with the shared macro. I won't keep PROBE_EXPORT as an alias to the new macro. An alias just keeps a second name around for no benefit in a file this small.

I still need to confirm that TOV_DLL_EXPORT expands to C linkage. The loader-side lookups use the bare names like lbprobeAnswer, so the names must stay unmangled. That probably holds, but I should look at the header. Function bodies and signatures don't change. The existing tests that load the probe and resolve these four symbols should still pass. They should pin down that each name resolves, that lbprobeAnswer returns 42, and that the unload hook still fires. Other probe or driver files with their own export macros probably deserve the same treatment, but that needs checking separately.